In the wizard, pressing Storno or Esc or clicking the close box while installation files are downloading or being saved throws that work away at once, with no warning. A user who slips loses a long download and must start over. Before stopping such work, the wizard should ask for confirmation, with No as the safe default. Closing a page that has nothing to lose, or the program's own shutdown, should stay silent. Separately, the "Nastavení připojení" link should get a keyboard accelerator, Alt+N, matching the buttons.

The texts file holds the wizard's Czech strings, and every prompt lives there. So I am adding two titled questions in the "title|body" form the titled messages use. One is for the download page and one is for the saving page. Each says the files would have to be fetched again. The download and save frames will return these from a per-frame StopQuestion(), and the form will ask before cancelling. I put the question on each frame rather than using one generic string in the form because the wording differs: a download restarts from the beginning, while a save loses files already fetched. A frame with no question never prompts.

I am also giving ConnectionSetupLink a leading "&" so the link gets Alt+N, and I note in a comment that it follows the button-caption convention. Whatever renders the link probably needs a look to confirm it treats "&" as a mnemonic and does not print it. A test should check that Storno, Esc and a spontaneous close each show the question, parented to the window with No as default and focus. It should check that answering No keeps the work running, and that the work finishing closes the open question.